The chart builders read numeric cells in two different ways. The list plot parses cell text with one helper and the hourly plot with another, so the same grid cell can chart differently depending on the plot. Both plots should read cell numbers the same way, consistent with the grid.

Right now `listPlot` fills `data.values[0]` by passing `list.textMatrix(i, valueCol)` through `platform::ChartData::valueOf`. `hourPlot` adds up seconds by running `list.textMatrix(i, secondsCol)` through `platform::leadingNumber`. These are two separate text-to-number paths, and they probably differ on edge cases such as trailing units, separators or empty cells. That is how the two charts end up disagreeing about a value. The fix I want is to ask the grid for the number directly with `list.number(row, col)` in both places. That puts the conversion rule in one spot, on `GridModel`, and stops each plot from re-parsing display text with its own rule.

I am leaving the hour label parsing alone. It still uses `leadingNumber` on the first two characters of the time text, and it still skips rows outside 0–24. `GridModel::number` has to exist, and its conversion rule needs checking against the behaviour both old helpers had. A test should feed the same awkward cell text (blank, units, negative) into both plots and check that they produce identical values.